The printed report's footer leaves the emission line and the version label unfilled. A printout needs to say when it was issued and which build of the Ensino module produced it, and the version label should name the program and the client's exercise year. That label must read the same whether the report is printed from the program or from the command line.

Today relatorioBeforePrint sets the unit label, the period and the client fields through readClient, but nothing sets lblEmissao or ppLabelVersao, so they print empty. Anything that might have filled the version label from the main window would not exist in a command-line run. readClient already loads the client record and reads MEXER, so I build the version text there from m_settings.versao, the fixed " - Planilha - Versão " piece and MEXER. The text ends in a closing parenthesis, so it depends on m_settings.versao supplying the opening one. That still needs a check, or the label will show an unmatched bracket.

For the emission line I use a small textoEmissao(const QDateTime&) helper instead of formatting inline. A test can then pass a fixed moment and expect "Emitido em dd/MM/yyyy às HH:mm - Módulo Ensino, versão " followed by VersaoExe(). That test should pin the date format, the accented text and the version suffix. The caller passes QDateTime::currentDateTime(). The header needs the helper's declaration, and the file needs VersaoExe.h and QDateTime included.